The benchmark's "restarted" pass is meant to cost what a fresh process would, but the parsed certificate authority lists survive from the earlier passes. So the restart measurement leaves out rebuilding trust. Make a simulated restart drop those lists too, so the figure is honest.

Today SharedTrustList keeps its cache in function-local statics: a QMutex and a map from a key built from caFile, the PEM hash, its size and a readability flag, to shared TrustList objects. The cache is cleared only when it holds 8 or more entries and a new list is needed. In main the benchmark already forgets the mail headers and resets gKeptImap before the restarted Pass. The trust lists stay behind, so that pass reuses authorities parsed earlier and comes out cheaper than a real start.

Function-local statics cannot be reached from outside. So I am moving the mutex and map into a small struct with a static Get accessor, and adding a locked ForgetTrustLists that clears the map. It is declared in the certificates header, and main calls it next to the other resets. Objects already handed out are shared_ptrs, so an open connection keeps its list. A test should check that after ForgetTrustLists the next SharedTrustList call builds a new list rather than returning the same pointer.